The list-loading code can't be used outside the quorpolicy tool. It throws the tool's CommandError with exit codes already chosen, so any other caller gets exit statuses instead of the reason a load stopped. Loading should report why it stopped: missing file, malformed line, refused, cancelled or failed. The tool should keep printing one-line errors with the same exit statuses as today.

Right now ListSet::load lives in quor::tool and throws CommandError, with status 1 or 2 decided inside the loader. The tool's main catches CommandError, prints "quorpolicy: " and the message flattened by oneLine, then returns e.status(). I'm moving the lists code into quor::lists, and it will throw a LoadError carrying a kind. Once that happens, a load failure would fall through to the generic std::exception handler. That handler doesn't flatten the message and always returns kExitFailure, so malformed files would stop producing kExitBadInput.

So the tool has to catch LoadError itself and map it back to a status. Malformed goes to kExitBadInput, as a nonzero errorLine did before. Every other kind goes to kExitFailure: NotFound, Refused, Cancelled and Failed. Rather than duplicate the print-and-return code, I'll overload exitStatus for both error types and share a small template fail. The mapping belongs in the tool, not in lists, so the library stays unaware of exit codes. A test should pin down that each failure case yields the expected LoadError kind. The callers and the fuzzer probably also need moving to the new namespace.